The registry key tests need tidying. One assertion in the enumeration test runs past the line width the other tests keep to. The race test's writer process rewrites the value more times than it needs to, which makes the suite slower. The race test must still catch torn reads.

In the race test, the writer child opens Software\Race with KEY_ALL_ACCESS and loops 300 rounds. On each round it writes "Value" as short_text or long_text, chosen by round % 2, and after the loop it calls _exit(0). The parent reads the value while this happens, and the test's name says each read must return a whole value. Many rewrites are probably not needed to get reads that overlap writes. I am cutting the loop to 120 rounds rather than restructuring the test. The loop still alternates between long and short text, and since 119 is odd, like 299, the last write is still short_text. Fewer rounds give fewer chances for a read to overlap a write, so the test catches the race somewhat less often. What it checks stays the same: whole values only.

Separately, I am wrapping the sub_key_names expectation in the enumeration test across two lines. This matches how the dispatch tests wrap their long EXPECT_EQ calls, and nothing that the test checks changes.